Tests that run firmware against the simulated board can drive buttons, the joystick and LEDs, but they cannot set what the light, thermopile, environmental and inertial sensors report. Tests need to set lux, temperatures, pressure, humidity, acceleration, tilt and rotation. Each test should also start from known, realistic sensor readings.

The header lets tests drive only buttons (through set_button, press and release), the joystick and the RGB LEDs. The board model already has light, thermopile, environmental and inertial parts, and each has setters, but tests have no simple way to reach them. I'm declaring free functions next to press and release. Each one forwards to board(). Air temperature has to go to both the environmental sensor and the inertial one, because the IMU also reads temperature. A test that set only one of them would get readings that disagree.

set_tilt is a convenience on top of set_acceleration. It turns two angles in degrees into a 1 g gravity vector: (sin a, cos a·sin b, cos a·cos b). So a tilt of zero reads 1 g on z. connect_board_io has to reset all four sensors and seed defaults: dark, 25 °C thermopile, 21.5 °C air, 101325 Pa, 40% humidity, level and still. Tests should check that tilt(0,0) gives (0,0,1) g and that air temperature reaches both devices.